Every list program's Main test repeats the same driving code for the modal screens. Each one types a customer code into the search screen and clicks the list button, and each one reads the list and then leaves with the exit button. The change program's Main test keeps its own private copy of the search step and writes the "look at the list, then leave" step out in full in several places. The recreate and entry tests hold near-identical copies of the same code. These common steps should be written once and used by all of these tests, so a fix in one place reaches every test.

In this test file, the change program's Main test defines a local ListCustomer step. It casts the widget to SC030010, sets txtCustCD, clicks cmdList, and returns false for any other screen. Several tests also inline a lambda that casts to SC030111, refuses while RowCount() is zero, records something, and clicks cmdExit. The recreate and entry Main tests carry the same Search step, and the entry test builds its list-leaving step by hand as well. That is three copies of one idea that could drift apart.

The new shared header ListMain.h holds the common demo-installation fixture and the steps. I include it here and drop the local ListCustomer in favour of the shared SearchCustomer. I replace the inline list lambdas with LookAtListThenLeave, templated on the list screen type, because the entry program uses SC030111Entry rather than SC030111. The helper should keep the "wait until rows exist" rule, returning false on the wrong screen or an empty list, so a step never fires early. The caller's lambda takes a reference to the screen and only inspects it. Leaving the list stays inside the helper.

I leave the lambdas that do more than look and leave as they are, such as the detail-and-back step in DetailAndBackReusesTheQuery. Folding those into the helper would hide their specific clicks. The fixture here is MainInstallation rather than the demo fixture, so only the steps move in this file, not the setup. The tests themselves should still prove the same things. The listed row count and secondRows must be set, stepsDone must equal the step count, and rc must be 0, so that the shared steps behave exactly like the copies they replace.